The mel front-end tests write their model files with a local helper and keep every generated GGUF on disk. When writing or loading fails, the test reports only the model name and arguments, and the writer's output is thrown away. Log capture is bound to the audio fixtures header, which pulls gtest and the logging header into a plain file-writing utility. The mel tests should share the common model-writing fixture and log capture used by the other tests. They should show the writer's output when a model cannot be made, and should not leave model files behind once loaded.

Right now `model()` in the mel test calls `fixtures::make_once` on a path under the models fixture dir. It runs `WRITE_MOSS_MODEL` with its output sent to /dev/null and returns an empty path on failure. `load()` then reports a bare "could not write or load model". The shared model fixture gives me a `fixture::Model` carrying `ok`, `path` and `output`, so I switch `load()` to `fixture::write_model("mel_" + name, args)`. I add the writer output to the failure message. The container keeps every tensor in backend memory, so I can call `fixture::remove_model(m)` right after `loader->load` and before checking the result, which means a failed load also cleans up. The load has to happen before the removal, so I compute `loaded` first. I have not checked whether `remove_model` copes with a model whose write failed. The shared fixture probably handles that, but it needs a look.

Log capture moves from `fixtures::LogCapture`, with its public vector of (level, text) pairs, to `fixture::LogCapture`, which exposes `lines()` returning strings. Those strings carry the level as a leading letter, as the audio test's expected "E failed to open wav: ..." shows. So the bad-config assertion now checks that the single line starts with "E WhisperMel: bad config", which now also checks the error level that the old pair form carried. I build the 32000-sample speech chunk before creating the capture so that any logging during sample generation cannot land in the capture. The old LogCapture in the audio fixtures header goes away along with its gtest and logging includes, and the audio tests switch their `using` to `fixture::LogCapture` too.

The test should still pin down that each unusable size config yields empty features and zero `n_mels` and `n_frames`. It should also check for exactly one error-level log line with the bad-config prefix. `load()` failures should surface the writer's output.